The index file is opened for reading in several places: the snapshot reader, the count and full-index readers, and the repair code (keeping good lines, surveying the index, checking its end). The repair paths each spell out their own CreateFileW call with the same share flags, and some repeat the not-found error mapping by hand. If those copies drift apart, a repair could open the file with different sharing than the readers and block writers or replacers. I want every read of the index to open it one way, in one place, with the sharing rules written down once.

Right now the index file has an OpenIndex helper in an anonymous namespace. It opens the file GENERIC_READ, OPEN_EXISTING, shared for read, write and delete, and maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to NotFound and anything else to IoError. ReadFolderIndex, ReadIndexCounts and IndexSnapshot::Open use it. The repair code can't reach it, so KeepGoodLines, SurveyIndex and CheckIndexEnd each repeat the same CreateFileW call with the same three share flags. SurveyIndex and CheckIndexEnd also repeat the error mapping, and KeepGoodLines just treats any failure as "nothing to keep". The share mode is what matters here: writers append and repairs replace the file while readers hold it, and a reader keeps the handle it opened. That rule sits in a comment on one private helper and is copied silently into three others.

I'll take the helper out of the anonymous namespace. I'll close the namespace before it and reopen it after. I'll rename it OpenIndexForReading and declare it in the header next to IndexPath and IndexLockPath, moving the share-mode explanation into the declaration comment. I could instead add a second helper on the repair side or a shared constant for the flags. That would still leave two opening paths to keep in step. Exporting the existing function gives one place for the flags and the error mapping. The three existing callers in this file switch to the new name.

In the repair code, SurveyIndex and CheckIndexEnd call the helper and turn NotFound into Ok, passing other errors through. This matches their current behaviour, since the helper classifies errors the same way they do now. KeepGoodLines keeps its current lenience: any result other than Ok returns Ok with nothing kept. That includes IoError, just as a null handle does today. I won't tighten that here. The rename has to be applied everywhere OpenIndex was referenced, and the header needs whatever include kvcommon::UniqueFile needs, which I should check.

Tests should pin down a few things. A folder with no index gives Ok from the readers, the survey and the end check, with exists left false in the last two. An index held open by a reader can still be appended to and replaced by a repair, and the reader keeps reading the file it opened. KeepGoodLines on a missing index keeps nothing and succeeds.